When a table scan has a pushed-down condition and is read in place as a join, the rows it keeps are always found by the search. Where a value index already counts those rows, finding them should be cheaper and checked against that count. When the condition keeps every row, there should be no selection at all.

Today scan_selected_in_place runs scan_in_place over the whole table, using the rows the pushed-down condition keeps as the selection. It always finds those rows by the search. It returns none when the scan has no such condition, when it would fail, or when it keeps too few rows for a walk of the whole table to beat a copy. If a value index can give the count of kept rows, a search is probably more than needed. Testing each row's cells directly should find the same rows, and comparing their number with the index count checks that the test agrees. If they disagree, it seems right to fall back to the search rather than trust either one. A further edge case is a condition that keeps every row. There the selection should be none, so the walk covers the full table without an index list.

The comment on scan_selected_in_place needs to say all of this, and the function body has to change to match. Whatever builds the selection probably also needs a look, to handle an empty selection meaning "all rows". Tests should pin down several cases. Both paths must give identical rows. A mismatch with the count must go back to the search. A condition that keeps everything must yield no selection. Scans with too few kept rows must still return none.